The launch button tests simulate drags in two places: one helper only sends a drag's entry, and another sends the same entry and then the drop. Both build the same mime data and the same entry event, so any fix to how a drag is faked has to be made twice and can drift between them. The button fixture also assembles its base config by hand, apart from how other tests build theirs. I want one way to fake a drag, with or without a drop, and a shared starting config. Every existing test should keep checking exactly what it checks now.

Today the test class has two static helpers for drags. `dragEnter` fills a `QMimeData` through `urls()`, builds a `QDragEnterEvent` at (5, 5) with a copy action, calls `ignore()` so that acceptance reflects only the widget's decision, sends it, and returns `isAccepted()`. `drop` does the same first steps, also takes an optional text, and mirrors a real drag: if the entry was not accepted it returns false, otherwise it sends a `QDropEvent` and returns true. Apart from the text and the final drop, the two bodies are copies of each other.

I'll fold them into one `drag(target, paths, andDrop = false, text = QString())`. It always sends the entry, sends the drop only when `andDrop` is set and the entry was accepted, and returns whether the entry was accepted. For the old drop callers this return value matches the old one exactly: false when the entry was refused, true when it was accepted and the drop went out. For the old entry-only callers the default `andDrop` of false gives the old behaviour. I put `andDrop` before `text` because the text only makes sense for a drop, so entry-only calls stay short. The other option, keeping `dragEnter` and having `drop` call it, would not work well. The drop has to reuse the same `QMimeData` instance that the entry carried, and splitting them would mean passing the data object around or building it twice.

One difference needs a look. Entry-only calls now go through the text handling too, with an empty string, where `dragEnter` never touched text at all. The text setup sits in the lines between `urls()` and the entry event. I need to confirm it only sets text when one is given, so an empty string adds no text format that could change whether a filtered button accepts the drag.

Callers move over as follows. The drop test calls `drag(..., true, text)`, and its fallback check that a plain button still takes a drop of y.txt calls `drag(button(), {y}, true)`. The no-drop button, `filteredDragOpensMenu` (including the second drag while the menu is open, which must be refused and must not toggle again), and the shake-on-enter test all use the two-argument form with no drop. That matters for `filteredDragOpensMenu`, because a drop there would run the probe and disturb the toggle count the test checks.

Separately, `button()` sets `loaded = true` and `fileName = "probe.link"` on a fresh `ButtonConfig`. I'll start it from the class's `record()` helper instead, so this fixture begins from the same base config as the rest of the suite and then sets its own drop and command fields. I still need to check that `record()` gives a loaded config with that file name, or at least one the drop tests do not depend on. If it differs, `onlyRun()` comparisons could shift.

No new test is needed, since this only restructures the test code. The existing cases are what pin it down. The drop table should produce the same argument lists, an empty expectation should still fall back to `-d` plus the path, the no-drop button should still refuse entry, the filtered menu should open only for matching drags and ignore drags while open, and the shake animation should run on an accepted entry. If all of these pass unchanged, the merged helper behaves the same as the two it replaces.